On the auto-responder tab, the message editor's edit, add, delete and reset controls are link-style labels instead of ordinary buttons. The pickers' shared message menu does not tick the text the current picker already uses. Long message texts on the labels are not elided. The edit controls should be real push buttons. The menu should show the current choice, and long texts should be shortened on the labels while their full text stays available.

In this file, ConnectAutoResponderControls wires page.btnEditARMsg, btnAddARMsg, btnDeleteARMsg and elResetMessages through TLinkLabel::Clicked to the form's handlers. The page now declares those four members as QPushButton, so the connections have to use QPushButton::clicked, and the file needs QPushButton included. The handlers keep their names. clicked carries a bool, and Qt's function-pointer connect drops extra signal arguments when the slot takes none, so btnEditARMsgClick and the others need no change. The rule and current-message labels become TElidedLabel on the page. Code that reads them should use FullText instead of text, and I still need to check whether this form reads any of them directly.

The tick marks belong to the page itself. An exclusive-optional QActionGroup on the shared menu, plus a per-picker map of the current index, lets MarkCurrentMessage check the right item before the popup opens. The test should click each button and check the prompt captions "Add new Auto-Respond Message" and "Edit Auto-Respond Message". It should check the stored message count after add and delete, with reset left alone when the confirm answer is false. It should also open the menu from PopARIM_NOTonCall after choosing index 5 and see only 5 ticked, while PopARMsgs shows index 0.